The IR generator class carries helpers such as DropCtValue that really belong to the branch-handling component. Callers everywhere reach through the generator for them, so the generator keeps growing. That logic should live with its owner, and callers should use it from there, while generated output stays unchanged.

In the fixed-array annotated assignment, each element copy is followed by Gen.DropCtValue(element, std::nullopt), so a stored element is known only at run time. The same generator-level call shows up in tuple unpacking, list comprehensions, index stores, loop-written values and the ISR wrapper synthesis. It is part of a broader move. InvalidateAliasesForWrite is going to Assignments, EmitDunderCall and InstanceNamed to BinaryOperators, and VisitIndex to Access. I'm moving DropCtValue to Branches. Keeping a forwarding method on the generator would be lighter, but it would leave the generator as the hub this cleanup is trying to dissolve.

Here I include irgen/Branches.h and call Branches(Gen).DropCtValue with the same arguments. That only works if Branches is a cheap view over the generator and its state, which I should confirm. Every other call site needs the same edit before the old member can go. PropagateCtState stays on Gen for now. Behaviour should not change, so the existing tests on fixed-array and comprehension element assignment inside loops should still pass.